The fuzz seed writer produces starting corpora for many of our fuzz targets, but the target that reads serial sensor lines (heading, speed, depth, trawl opening) gets nothing. Without seeds, fuzzing spends a long time only discovering what a valid checksummed NMEA sentence looks like, and rarely reaches the parsing and display paths behind it. We want the seed writer to also emit a set of realistic seeds for the sensor-lines target. These should cover every sentence kind the simulated sensors send, several settings of the target's switches, and the common ways a line goes wrong.

Today WriteAll runs a fixed list of member steps (Nmea, NetInput, Replay, QY42, Geo, and so on through Sinks). It calls each in turn and stops at the first one that leaves m_error set. Each step writes files into a per-target directory through Put. There is no step for the sensor-lines target, so its corpus starts empty. I add a SensorLines step, declare it in the header, and place it right after Nmea, since both are NMEA-style text inputs. Its position does not matter beyond that, because each step is independent and the error check after each one stays as it is.

For the sentence bytes I don't want to hand-write NMEA strings with checksums. The simulated sensors already have an encoder, zv::sim::EncodeSentence(kind, scene), and SentenceKinds() gives the list of kinds. The standalone simulator program uses the same encoder to drive real pseudo-terminals. Building seeds from that encoder keeps the corpus in step with what the simulator sends: if a kind is added there, the seeds pick it up. It also gets the checksums right without duplicating that logic. I fix scene.time to a constant so the output is deterministic across runs. EncodeSentence returns something optional-like, and I dereference it directly. That is fine for names taken from SentenceKinds(), but the literal list "DPT", "DBS", "DBT", "HFB", "HDG" has to stay valid kinds, or the seed writer will misbehave.

The target reads its first byte as a set of switches: monitors shown (1), trawl in hex (2), heading (4), depth (8), replaying (16), and a QY model's trawl ages (32). Only the second of these seeds sets the QY model's trawl ages bit; that the target decodes it this way still needs a look on the target side. The seeds spread across those bits:
- every sentence shown with heading and depth on, plus the DPT, DBS, DBT, HFB and HDG sentences again with depth 0.0 and opening 300.5, so zero and fractional values appear;
- trawl in hex with the QY model bit;
- replaying with heading and depth off;
- each sentence cut in half before a full round, so a partial line is followed by a good one;
- one hostile seed.

The hostile seed packs the known failure modes together. It has a DPT sentence cut at an embedded NUL, since std::string built from the split literal stops at the NUL and keeps nothing after it. It also has raw 0xFF, NUL, '$' and CR bytes, a 5000-character line, an HFB with an empty field, a DBT with non-numeric fields, and an HFB with "nan". A full round follows so the parser shows it recovers after garbage.

For a test, I want to pin down that WriteAll produces these five named files under sensor_lines. Each should start with the expected switch byte and hold at least one line per entry in SentenceKinds(). The NUL-garbage seed should keep the NUL among its raw bytes and its long line intact. Running the sensor-lines target once over the corpus would also confirm that the seeds load and reach the sentence handlers.